The launcher's test helper can only run vtrl-launcher as a copy placed in a folder of its own beside a fake game program. Some tests need to run the launcher where it lies, with the same sandboxed environment, offscreen driver, --press script and screenshot, and without a copied binary or fake game. The sandbox setup and launch helpers should be usable on their own, and the existing copy-based tests should keep working unchanged.

Today LauncherCopy does everything in one class. Its constructor creates the launcher folder, copies the launcher program into it as launcher_ (folder_ + "/vtrl-launcher"), and writes a fake game script beside it. environment, launch, stored and store_launcher_ini use only the sandbox and launcher_, so they have no real need for the copy. I will move them, with the sandbox and launcher_, into a base class, LauncherRun, whose constructor just records the program path it is given. LauncherCopy becomes a subclass that adds folder_, use_game and use_game_script. I choose a base class over a flag on LauncherCopy because a flag would still build a folder and game that the run-in-place case never uses.

There is one ordering catch. folder_ depends on sandbox_, which now lives in the base, so folder_ is set only after the base is built. So LauncherCopy passes an empty string up to LauncherRun and assigns launcher_ in its constructor body, before the copy_file call. In the same pass I will move the process helpers that the play test defines by hand (child_of, command_line_of, wait_for_status, and the raw posix_spawn call) into a shared support header and call start_process from there. Tests should confirm that the copy-based cases still pass, and that a LauncherRun pointed at the built launcher can launch it and take its picture.